The test file spells out how a Render value is named in two places: PrintTo writes "live"/"offline", and the parameterised suite's name generator builds "Live"/"Offline" with its own ternary. I'd like one place that names a render mode, so the two can't drift and test names stay readable.

Right now PrintTo for Render streams a lowercase "live" or "offline", while the INSTANTIATE_TEST_SUITE_P for ChangeWithoutClick checks std::get<1> of the tuple again and appends "Live" or "Offline" to "Blocks" plus the block size. Both switch on Render::live the same way, so it is duplicated logic, and the two disagree on case. I'll add a small free function returning a const char* for the mode and have both callers use it. Generated test names must stay valid identifiers, so capitalised words with no spaces are what the suite needs. Keeping "Live"/"Offline" leaves the suite names exactly as they are.

The cost is that PrintTo now prints "Live"/"Offline" instead of lowercase. That only affects gtest failure messages, which I accept in exchange for a single source. In the name lambda, "Blocks" + std::to_string is already a std::string, so appending a const char* still works. There is nothing new to test, but the instantiated names such as Blocks512Live and Blocks64Offline should come out unchanged.